When TVQSocketCommand runs on an app's own loop (EventLoop::external()), its socket and timers still wait on the library's I/O thread, and only their handlers come back through the app's queue. So a library thread sits between the device and the channel. The app's loop also keeps waking for request deadlines after the answers have arrived. And an answer that came in while the app's thread was busy past the deadline may be counted as a missed deadline. On an external loop the channel should do its I/O and timing on the app's thread, leave an idle loop alone, and count every answer that arrived in time.

Today the channel's Impl takes its transport and clock from withProductionSeams, which only looks at the asio executor. On an external loop that executor is a QueueExecutor over the I/O thread's context. The socket from tcpTransportOn and the timer from SteadyChannelClock therefore wait on the I/O thread and post their completions into the queue. Suppose the app's thread is busy when the answer arrives and the deadline then passes. Both completions then sit in the queue, and the order in which they run decides the result, so a timely answer can be reported as a timeout. The EventLoop now carries a Reactor for external loops, and EventLoopAccess::reactor exposes it. I'll make withProductionSeams take the EventLoop as well. When the loop has a reactor, it fills in reactorTransportOn(reactor) and a ReactorClock. If the reactor delivers readiness on the app's thread, the socket is read before the deadline is judged. Seams the caller supplied still win, because each slot is filled only if it is empty. The library's own loop still falls through to the Asio transport and clock.

The second problem is in armDueTimer. It returns early while dueTimerArmed_ is set, so a deadline armed for a request stays armed after the request is answered. Its wake-up then reaches the app's loop for nothing. I'll compute the next due time first. If nothing is due, I cancel the timer and clear the flag, using std::exchange so cancel is called only when a timer was actually armed. Only after that does the "already armed" check apply. watchFrameInProgress needs the same handling for the body timer: once no frame is in progress, the body timer is cancelled as well as frameBegunAt_ being reset.

There are some edge cases. armDueTimer still skips re-arming when a timer is armed and something is due. So if the new due time is earlier than the armed one, it probably keeps the later timer, as it does now; I'll leave that alone. Cancelling has to be harmless if the timer's handler is already queued. The handler's DeferredDeletion entry and the flag protect against that, but the reactor clock's cancel semantics still need a check. withProductionSeams is called twice in the constructor. That is fine, but it means two transport factories and two clocks are built, and only one of each is kept.

Tests should pin down three things. First, several answered requests with a short responseDeadline leave the app's loop with no dispatches for a while afterwards. Second, if an answer is in, the app's thread sleeps until past the deadline, and the loop then runs, the request ends without error. Third, destroying the command with requests in flight still ends their handlers cancelled, now with the socket and timer sitting in the reactor.